The test fixture code, and the nearby staging and column code, is laid out in a way that doesn't match the project's formatter settings. Short constructors are spread over several lines, and wrapped argument lists and initializer lists break at a narrower width than the rest of the codebase uses. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should match formatter output, with no change in behaviour.

In TradeFixture the constructor only sets state->CurrentUser to "ANNA", yet it spans four lines. The addItem signature and the db().insert call in addLine wrap at a column well short of the width the other files already use. Nothing is wrong functionally. The layout simply doesn't match what the configured formatter produces, probably because of a wider column limit and permission for short functions on a single line. I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again, and pushing the formatter toward the old narrow wrapping would fight a setting the sibling files clearly follow. The memo staging, return fixture and column-list files get the same treatment in the same pass. Their braced initializer tables realign into wider aligned columns, and a few long scalar calls break before the member access.

The one edge case is the braced initializer lists. Reflowing them must keep every key/value pair and its order, because these lists feed inserts and column definitions. No tests need to be added or changed. The existing fixture-based tests should pass unchanged, which shows the reformat is behaviour-neutral.